When a natal window is activated, the status bar is headed by the chart that window drew and was opened with. In a window that drew another chart of the record, such as a harmonic, horary or second chart, that heading does not match the natal chart its tables show. A separate fault concerns the dialogs opened from a natal window's menus that build a chart from the current record: transit, solar, synastry, composite and the like. After the new-chart dialog's "Отмена", or a hand-off to synastry, has discarded the record, these dialogs no longer find the window's chart. Both should follow the window's own natal record.

Today ActivateChart takes a ChartSnapshot and, after writing the window's fields into the new-chart dialog, calls PutBackPanels to restore the two status-bar panels saved when the window was opened. Those panels describe whatever the window drew. The natal chart recomputed right after can differ, so a table opened from the menus gets a heading that does not match the natal values it shows. Passing a different snapshot would not help. The heading should come from the same twelve fields the recalculation uses, so I set panel 1 to NatalTitle of the name and panel 2 to PlaceAndMomentText of the fields. I then drop the parameter and the ChartSnapshot include. CirChart, SquareChart and the test window call ActivateChart with LoadedChart() and must lose the argument. PutBackPanels loses its last caller and can go.

For the discarded record, the fix goes in BuildHubMenus. For each row whose command is one of the record-building dialogs and which has no handler of its own, I install one. That handler calls ActivateChart when NewHoro::Loaded() is false and then runs the command through RunHubCommand. Rows with their own handler stay as they are. A test should open such a dialog after a cancel and check that it sees this window's fields and that both panels show the natal title, place and moment.